Files whose names are not valid UTF-8 cannot be opened from the main window today. A dropped file, a file picked in the Open File dialog, or such a folder reaches the player under a changed name, so the open fails or a folder is taken for a file. I want every way of opening media from the window to pass on the file's exact name, byte for byte, so that legacy-encoded file names on Linux play just as well as UTF-8 ones.

Right now dropEvent takes the first URL and calls toLocalFile. OpenSourcePath and OpenPaths decide folder versus file with QFileInfo(path).isDir(), and btnOpenFile hands the QFileDialog's selectedFiles straight to OpenMediaFiles. Each of these goes through Qt's UTF-8 decoding of file names. For a name that is not UTF-8, the decoding loses bytes. The QString no longer names the real file, so QFileInfo says it is not a folder and the engine is given a name that does not exist.

The fix is to route these spots through the shared byte-preserving path helpers that the command-line and single-instance code also use. A drop becomes FromFileUrl on the URL, and folder detection becomes IsFolder. I also check isLocalFile before converting. The old code only relied on toLocalFile returning empty for a remote URL, and I would rather not depend on how the new conversion treats one. The dialog is harder, because by the time selectedFiles returns, the name has already been decoded lossily and I have no bytes left to recover it from. So each returned file has to be matched against the real names in its folder, which is what RecoverLossyPath does. I keep the dialog itself; writing a custom picker would be far more work.

Tests should pin down three things. A dropped file URL with non-UTF-8 bytes must reach OpenMediaFiles unchanged, and a folder with such a name must go to OpenDiscFolder. A lossy dialog name must resolve to the real file. The end-to-end check should read the engine's command line from /proc and confirm the argument bytes match exactly.